The test saying an out-of-band receive frequency is kept and marked should check channel 0 alone. Today it silently relies on whatever the other channel slots of the bench image hold. Leave only channel 0 in use so the test stays meaningful as band handling changes. Also tidy the snapshot copy in the per-family test.

In AFrequencyOutsideTheBandIsKeptAndMarked, the bench clears byte 12 of channel 0's 18-byte record at 608 to mark it in use. It then commits "999.5" to CL_PersConv_FreqRx index 0 and expects 999500000 stored at 608. Nothing sets the other 31 records, so their in-use state is whatever CellBench's default image carries. If those slots count as in use, their frequencies probably take part in the band and warning logic. The marking on channel 0 could then come or go for reasons unrelated to the value typed.

The block-plan test moving from 150 MHz to 450 MHz points the same way: band assumptions are shifting. So I set byte 12 to 0x80 on channels 1 to 31, which the test's own comment reads as "only channel 0 in use", and I keep the explicit 0 for channel 0. The test should still pin that the value is stored unchanged and that the cell is marked.

Separately, in EachCellFamilyRefusesLimitsOrStoresWithTheReason, the const image built through an immediately invoked lambda gains nothing. A plain cmcEeprom followed by Assign from b.M() reads more simply and takes the same snapshot before the commit.